Decoding a JT mesh is only charged for its packets and slots. It is not charged for the vertices that its polygons expand into, and each corner becomes a full vertex with its own attributes. A small file can therefore make the import build far more geometry than its size justifies. Building a long mesh also never lets the load check whether to go on. Both should be bounded and reported.

At present the mesh build walks `mesh.polygonStarts`, skips polygons with fewer than three corners, and for each corner copies three coordinates plus any bound normals, colours and texture coordinates into a `Primitive`. None of this touches `_budget`, so the budget limits packet values but not the output, which is where the rest of the import pays. I want to work out the exact cost before building. That cost is three floats per corner, plus three for normals, three for colours and two for uv when used, plus a fixed per-primitive share. I can check and take it all at once with the new `chargeAhead`, so an oversized mesh fails before it allocates anything. I then report each polygon with `done` as it is built, which lets the progress callback ask whether to continue.

Degenerate polygons must count as zero in both the total and the runs, so that the runs sum to what was charged. The tri-strip and primitive-list paths get the same treatment. A test should check that `budget.spent()` is at least the sum over primitives of `kValuesPerPrimitive` plus all of their float counts.